The header comment of the database table editor ("customtable") source is badly wrapped. Some lines run far past the usual width, and others break after a word or two. It should be reflowed into evenly filled lines so it reads cleanly, with its wording and meaning left exactly as they are.

The file opens with a comment describing the table editor. It covers the rows of an operation-database table, the header row when bit 0 of "flags" is set, the selected row's colours, and the list mark in label-group columns. It goes on to cell editing through an edit box on the soft keypad or a label list, and the register or key-up commands. It ends by saying the editor owns its TableModel and the edit box or list, and that the offsets are pixels in whole rows vertically. The wrapping is uneven, so one line is very long and others are cut short, for example "its register" on a line of its own and "The" left dangling.

I only reflow the text to a consistent width near the other comment lines. I keep every word and the order of ideas, because the comment is the only description of the editor's behaviour. Nothing compiles differently, so there is nothing for a test to check. A rebuild only confirms that the comment markers are still intact.